The "RUN://" link scheme and the "RUNSCRIPT " request word are spelled out by hand in several places: the nested bitmap document and a number of viewer files each keep their own string constant or literal for them. The "LOCALOPEN " and "OPENBOOK://" words are handled the same way. These strings form a protocol between the places that post requests and the places that parse them. If one copy drifts in spelling or spacing, scripts silently stop running. I want each of these message words defined once and shared, with no change in what gets sent or matched.

In the bitmap document, an anonymous namespace holds kRunScript ("RUNSCRIPT ") and kRunLink ("RUN://"). isRunLink upper-cases the leading part of a message and compares it to kRunLink. RouteMessage turns a run link into a posted request by concatenating kRunScript with the text after the scheme. RequestTimerTick strips kRunScript off again, and it either runs the call or, when the routine is unknown, sends out kRunLink plus the call. The viewer files hold near-identical copies: kRunScheme in two files, a local kRun in the timer handler, kRunScript in the request runner, and bare "RUNSCRIPT " literals in RaiseEvent, HandleBoardEvent and HandleLink. Nothing ties these copies together except convention.

My plan is to put the names in one shared header. RunLink and RunScriptRequest are the raw prefixes, and RunScript(call) composes a request. A builder is better than only sharing the prefix constant, because it removes the repeated `std::string(prefix) + x` pattern. It also means the separating blank lives in exactly one spot. I still need the raw RunScriptRequest prefix for starts_with and substr on the parsing side. I do the same for LocalOpen/LocalOpenRequest and OpenBookLink, which the viewer uses. Other words like "SUBMIT://" or "FRAME " can stay local for now.

Edge cases to keep intact: isRunLink and the viewer checks compare an upper-cased copy, so the shared RunLink must stay upper-case. The constants must also stay string_view-compatible so .size() and comparisons still work. In ObjectMessage, the paren decoding must still apply only to the part after the scheme. A test should post a "run://foo(1)" message, lower-case included, through RouteMessage. It should check that RequestTimerTick sees exactly "RUNSCRIPT foo(1)" and, for an unknown routine, sends out "RUN://foo(1)". The test should also confirm that the viewer's RunRequest still recognises the composed request.